Walking a level's objects of one type means writing the FindFirst / GetNullObject / FindNext loop each time. It is wordy and easy to get wrong, since it relies on hidden cursor state inside the level. The level tests should use a plain range loop and a direct way to get the first object of a type, as the rest of the code does. They should also include the wall header from its new place under objects.

This test file walks balls with the old cursor loop in DropBalls, and it gets the single brick through FindFirst(e_TypeBrick). That loop keeps an iteration cursor inside cLevel, so it is verbose, and nesting two walks or changing the object list mid-walk could probably disturb it. Other callers (the auto player, the render tests, cLevel::PickRandomBrick) are moving to the range form Objects(type) and to First(type). I follow the same form here so the tests keep compiling once the old calls go away. The wall header also moves from game/level/levelwall.h to game/objects/wall.h, so the include must follow it.

DropBalls keeps its condition: only balls with state 1 are moved below the death line. The brick test still casts the First result to cBrick and damages it. Neither test changes in what it checks. The existing assertions about lives, score and the bat flying away should pass unchanged.